Recordings can only be read from a path on disk today, so a recording already in memory (an embedded resource or test fixture) has to be written to a file first. Dithered writes also need to come out identical on every run, so output and tests are reproducible.

The header has Reader::open, which takes a path and refuses folders, FIFOs and devices. The write options carry a dither flag for TPDF dither before integer quantisation, but nothing fixes its random source. I add a static Reader::openMemory next to open. It takes a pointer and size plus a name, which stands in for the file in error messages, because every error names the file. The memory must outlive the reader, and I say so in the comment rather than copy the data. Since the implementation already goes through libsndfile's virtual I/O, a memory-backed Io can probably share the reading code. The size is a std::size_t, so the header needs <cstddef>.

For dither I add a ditherSeed to WriteOptions, defaulting to 1. Existing callers then get a fixed, repeatable dither without any edits. Tests should check two things. Writing twice with the same seed must give byte-identical output, and a different seed must change it. An in-memory read must give the same frames as reading the same bytes from a file, and its error messages must carry the given name.